When a list row's text cannot be read while sorting, the comparison quietly treats the pair as equal, and nothing is recorded. The sort should still carry on, but every failure swallowed like this should leave a trace in the event log so it can be diagnosed.

CompareItems reads both rows' text for sortColumn and compares it using the conventions' collator. All of this sits in a bare try with catch (...) that sets result to 0. The pair then stays in place, but the exception disappears without a trace. The project is making containment that nobody reports go through a logging variant of contain from EventLog.h. contain is becoming [[nodiscard]], so a caller that throws the error away now has to log it instead. This catch is hand-written, so the attribute would never flag it, and I have to convert it on purpose.

I'm wrapping the body in containAndLog with the label "modSortCallback.CompareItems". The lambda captures by reference and sets result. On a throw, result keeps the 0 it was initialised to, so the behaviour stays the same: the pair counts as equal, and sortOrder still flips the sign. One thing needs a look: containAndLog should probably be noexcept like contain, because the comparator runs inside a sort. A test should feed a row whose Text throws and check that the sort finishes, that the pair compares as 0, and that one log entry is written.